When the firmware application receives SIGTERM, SIGHUP or SIGINT while it is already ending, after shutdown, the old signal disposition comes back. A late signal then kills the process and replaces the run's own exit code. Late quit signals should be ignored until the process exits, so the exit code stays the run's.

Today the QuitSignals destructor puts each of the three quit signals back to the disposition saved in previous. Usually that is the default, which terminates the process. The application destroys its QuitSignals object during shutdown, but the process keeps running for a while afterwards. A signal that arrives in that window kills it, and the exit status then shows the signal instead of the run's result. Restoring is still right for other users of the class and for tests, so I keep it as the default. Callers that own the whole process can instead ask for the signals to be left ignored. I do this with an Afterwards enum on the constructor, defaulting to restore and stored as a const member.

The destructor builds a sigaction with SIG_IGN and an empty mask. It installs that in place of previous when asked. TyvoFirmwareApplication passes ignore.

The test records the three dispositions before initialise. After shutdown it checks that each is SIG_IGN, naming the signal on failure, and then restores the recorded ones so later tests are not affected.